Today the hole-card flip and the shuffle flicker pause between their pictures with the same unit as a held picture. Their pace therefore does not track the speed setting the way a card's flight does. Animation steps should be timed consistently, so that the whole animation runs at a pace a player can follow.

RevealHoleCard narrows the card step by step, sets the hole card's face, and then widens it again. AnimateShuffle moves two cards toward each other one pixel at a time, and each picture in both animations is followed by Pause. Pause goes through PauseLength, which is now meant for a picture that is held. The timing header now separates StepUnit, used for an animation's steps and sized so a player's card takes CardFlightTime, from HoldUnit. So the per-step waits in these loops should use the step timing through StepPause, which calls StepPauseLength. The waits that really hold a picture keep Pause, such as ShuffleSettle after the flicker loop.

The loops' step counts, geometry and the reset check on dealer.Cards[2] stay as they are. A test could check that StepPauseLength is zero in the same cases as PauseLength, such as no table or the practice deck. It could also check that a flip's total time scales with the setting the same way CardFlightTime does.